The walk in double that finishes a bet's last four to six positions at once must also handle systems with bankers. Today its tail tables are built from the candidates and their odds only. Banker systems therefore probably fall back to the slower walk, or cannot use these tables correctly. The result has to stay bit-identical to the x87 unit's sum. This must hold wherever the bankers' numbers fall: before, among or after the tail's events. It must also hold with and without the fused multiply-add, and when a window recalculates the same odds on one thread.

Today the tail machinery knows only candidates. The kept tables on a thread are keyed on the candidates and their odds. They hold one table: the factors of each tail of `width` candidates. The tests exercise walks by tails only with no bankers: `WalksTheLastPositionsAtOnceAsTheX87UnitDoes` builds shapes with `returningShape(events, k, n, 0)`. Each of those tests also repeats the same boilerplate to turn the scaled odds into doubles, an x87 step and last factors.

The x87 reference multiplies a bet's events in ascending event number, and bankers are fixed events stepped at their own numbers. If some bankers have numbers above the tail's candidates, they come after the tail in the x87 order. The vectorised finish has to fold them into the same product, or its rounding no longer matches. Multiplying the finished tail by the trailing bankers separately would add roundings the x87 unit never makes. So the plan is one table per count of trailing bankers. The first table holds the tails alone, the next holds the tails times the last fixed event, then times the last two, and so on: b+1 tables for b bankers. The sum learns to finish tails holding the last j bankers, with the set passed as a mask. The tables are built by `makeTailTables` in place of `makeLastEvents`. The kept copy must now also compare the fixed events, and append their odds to the key, so that systems differing only in bankers never share tables.

For tests, I first pull the repeated setup into a small non-copyable `WalkedOdds` holder. It keeps the scaled odds, their doubles, the `ExtendedStep` and the last factors together, so the step's pointer to the odds stays valid. The existing whole-walk test then uses it.

Next comes a direct test of finishing tails with bankers. I pick one to three bankers at random among 24 events, build the shape and its tables, and check there are b+1 of them. For a random j, the last j bankers follow the prefix. The expected product steps through the tail's events plus those bankers in ascending order. Half of the samples push the product to a few units of 2^-62 from half a double unit, where a single misplaced rounding shows. This matters because with six tail events and three bankers the chain is long. I count how often the exact product and the stepped one disagree, to make sure the probes actually reach those hard cases. The test skips without AVX2 and FMA.

Then comes a whole-walk test with bankers at random places. It checks `sumOfReturns` against the x87 total with FMA on and off, resetting to on afterwards. It also checks the by-tails walk for widths 4 to 6 wherever the chosen width allows and the sums fit in double. It requires enough walks to have run. A last part covers a 20-event system whose total takes the fast walk by itself. It places bankers first, among and last, runs each twice so the second run hits the kept tables, and uses the stake per bet of the real system.

Alongside this, the fuzzer should run the by-tails walk with bankers against the row-by-row sum. A benchmark of 24/12 with one to three spread bankers will show whether the extra tables cost anything. It should first confirm its total equals the x87 walk's.